The serial-port combo box is refilled by hand-written code inside TForm7::FormShow. Other port pickers cannot reuse that behaviour, including keeping an open port's name when the list comes back empty. I want that refresh in one shared place so every port picker behaves the same way.

Today FormShow blocks signals on ui->cbPortName, then clears it, adds the ports and sets the index from ChoosePortSelection. When the index is negative, it sets the edit text to DensityPortName only if the list is empty and openTag_ is 1. Otherwise it sets empty text. I am moving this into a free function next to the LineSettingsForm helpers. It takes the box, the port list, the selection and the name of the open port. The caller passes an empty string when no port is open, so the old "empty list and open" test becomes just "empty list", and the result is the same. The function needs a declaration in the matching header. Other forms with port combos should probably switch to it; that still needs a look.

A test should pin down four cases. An empty list with an open port keeps the port's name. An empty list with no open port gives empty text. A non-empty list with no match (index below 0) clears the text. No index-changed signal fires while the box is refilled.